Timeline exposes all of its internals as public fields. These include the tag-stream cursor and byte buffer, the links of the display list's timeline list, the playback flags, and the stream-sound state. As a result, the display list, the player core, the action engine and the sound sink all read and write them directly. Binding a placed sprite to its timeline is hand-written inside the display list, and the sound code resets the resync flag itself. I want Timeline to own this state: outside code should get read access and a few narrow operations, so that stream position, list links and playback flags can only change through Timeline or the display list.

Today almost everything in Timeline sits in the public section. That covers the shared byte buffer `bytes`, `dataOffset`, `dataLength`, the cursor fields `pos`, `tagStart`, `tagEnd`, `tagCode` and `startPos`, and the list links `nextInList`, `prevInList` and `inList`. It also covers the flags `atEnd`, `seeking`, `soundResync`, `playing` and `loop`, plus `currentLabel` and the stream-sound fields. Any caller can corrupt the tag cursor or the intrusive list. One example of outside code doing Timeline's work is `DisplayList::Place`, which fills in nine fields by hand when it binds a sprite timeline to a character. Another is the sound sink, which reads `soundResync` and then clears it itself.

My plan is to move all of that into the protected section. Public code gets const accessors in its place: `SharedBytes()`, `DataOffset()`, `StartPos()`, `NextInList()`, `Playing()`, `Looping()`, `AtEnd()` and `Seeking()`, plus `StreamActive()`. A few fields stay public because callers legitimately need them: `root`, `player`, `displayList`, `rootObject`, `currentFrame`, `frameCount`, `errorCode`, `depth` and `variables`. Narrowing those is a separate step.

Writes get named operations. `BindSprite(source, ch, obj)` takes over the sprite setup from `Place` unchanged. It sets `root` and `bytes` from the source. For a `LoadedMovie` with a source, the data window starts at `source->startPos` and runs to `received`, clamped at zero when `received` is not past `startPos`, and the frame count comes from the source. Otherwise the window and frame count come from the character. Then it resets `pos` and `startPos`, and sets `depth` and `rootObject`. `DetachRootObject()` replaces the direct null assignment in `DestroyObject`. For sound resync I prefer a take-and-clear `TakeSoundResync()` over a getter/setter pair, because the only consumer reads the flag and immediately resets it, and folding both into one call keeps a stale resync from surviving. `SetLooping` and `SetStreamActive` stay as plain setters because their callers really do toggle them.

The display list maintains the intrusive list of timelines, so it needs the link fields. Rather than exposing setters for `nextInList`, `prevInList` and `inList`, I make `DisplayList` a friend. That keeps list surgery in one class without widening the public surface. Only the next-pointer gets a public reader, since the player core only walks the list forward.

Call sites have to follow. The player core's `TogglePlay`, `StopTimelineSounds` and `Tick` switch to `Playing()` and `NextInList()`. `ActionEngine::CallFrame` switches to `SharedBytes()`, `StartPos()` and `DataOffset()`. The sound sink switches to `SharedBytes()`, `Playing()` and the take call for resync. Other accesses to `streamActive`, `loop`, `seeking` and `atEnd` outside Timeline still need a search, and anything that writes `playing` or `atEnd` from outside has to go through Play/Stop or fail to compile. Derived classes such as the level keep access because the fields are protected, not private. I still need to confirm that `MovieLevel`'s own use of `bytes`, `startPos` and `received` compiles, since `BindSprite` reads them from a `MovieLevel*`.

Tests should show that behaviour is unchanged. Placing a sprite should give the same data window, frame count and depth as before. A loaded movie with `received` not past `startPos` should give a zero-length window. After the sound code calls `TakeSoundResync()` once, a second call should return false until Play or a goto sets the flag again. Destroying a placed sprite should leave its timeline with no root object, and the tick loop should skip it.